Damage noticed on one SQLite connection can carry over to a later, unrelated connection when that connection happens to reuse the same handle address, so a healthy file may be treated as damaged. Every close should leave no record of the closed connection's damage.

Damage seen on a connection is tracked in a per-pointer record, damageSeen(), keyed by the sqlite3 handle. takeDamageSeen removes an entry. Database::open does call it before sqlite3_close_v2 on its failure paths, but Database::close, the Handle destructor, isMemvoraFile, stampEarlierBuild and the Workspace code close with a bare sqlite3_close_v2 and leave any entry behind. SQLite can hand the next connection the same address, so it starts out looking damaged.

Rather than scattering takeDamageSeen calls next to every close, I want one closing helper, sql::closeConnection, that returns early on a null handle, forgets the damage record, then calls sqlite3_close_v2. The null check matters because some paths close after a failed open where db might be null. It gets declared in the shared sql header, and every close site in these files switches to it. The explicit takeDamageSeen calls in open stay and become harmless repeats. Any remaining direct sqlite3_close_v2 calls elsewhere still need a look. A test should record damage on a connection, close it, and check that no damage remains recorded for that address afterwards.